The contest results know only three kinds today: the typing test, Mind and Zezurudo. The server is gaining the Náboj puzzles, and their solved puzzles need to count in the results tables and in each member's profile. Náboj works differently from the others. A member earns points for every puzzle solved first, and those points should add up rather than keep only the best single result. The results should show points, not seconds. Náboj also needs its own column in the all-contests standings, so that puzzle play counts toward a member's overall body total.

Right now the results store treats every contest kind as "keep the member's best finished result". In both `tabul` and `zorboj` the loop over contest rows checks whether `f.best` already holds a value for the kind and replaces it only when `contestBetter` says the new value is lower. `contestValueText` prints the value as a whole number for Mind (kind 21) and as seconds, value divided by a thousand, for everything else. `contestPoints` and `contestName` return 0 and an empty name for any kind they don't list. The all-contests table loops `k` from 20 to 22 and builds four columns: the three contests plus "Body".

Náboj puzzle results will arrive as kind 23, and their value is points, not time. Every rule above is wrong for them. "Lower is better" would keep the member's smallest point haul. The seconds formatting would show the points divided by a thousand. Without a case in `contestPoints` the puzzles would add nothing to the total, and the kind would have no name. So the puzzles need their own branches, and I'll name the kind once as a constant, `kPuzzles`, so that 23 isn't scattered through the file.

The main design choice is how to fold a result into `best`. The two loops repeat the same contains-or-better check. Instead of adding a puzzle special case in both places, I'll pull the logic into one helper, `keepResult`. For puzzles it adds the value into `best[kind]`, and `operator[]` default-constructs a missing entry to zero. Every other kind keeps the old minimum rule. The map is still called "best" even though the puzzle entry holds a sum. That's slightly loose, but it lets the points loop over `f.best` and the per-kind column code work unchanged. `contestPoints` for puzzles simply returns the value, since the summed points already are the score. Unlike the other cases it has no `qBound` cap at 100, which seems right for a running total.

A few edges to check. In `tabul`, `f.total += c.value` still runs for puzzles, so it mixes points into the same total as times. I need to look at how that total is used for a puzzle-only table. The single-kind table branch reads `f.best.value(kind)` as "best" and labels columns by a `mind` flag. For kind 23 that will show the summed points under whatever heading the non-Mind branch uses, so it probably needs a look too. `contestFinished` decides which puzzle rows count. Whatever it does with kind 23 values, it should accept any positive score. `zorboj` still counts `played` per kind, and the favourite-contest logic will now see kind 23 as well.

Other pieces move with this. In the all-contests view the loop bound becomes `k <= kPuzzles`, so 20 through 23. The column list gains `contestName(kPuzzles)` before "Body", and the flag list passed to `teamRows` grows from four to five entries to match. The header comment on `ContestResult::kind` should mention 23 with points as the value. The results store itself is fed by the new puzzle handling on the server side, which lives elsewhere.

Tests should pin these down. Two puzzle results for one member sum in both the all-contests table and the profile. A timed contest still keeps the lowest value. `contestValueText(23, 7)` prints "7", not a decimal. `contestPoints(23, n)` equals n. `contestName(23)` is "Náboj". The all-contests table has five value columns, with the puzzle column before Body, and its Body total includes the puzzle points.